The trailing comments on the TaskRowLook fields in the UpgradeDelegate header are padded further right than the rest of the code, and some of the test data rows wrap oddly. The code should match the project's formatting style, so that later edits produce clean, readable diffs.

The TaskRowLook struct declares seven fields: bTitle, strTitle, nAverage, bBar, strBarText, strSummary and strIcon. Each has a trailing comment, but the comments start at a column well past the longest declaration, so the block looks hand-aligned rather than laid out by the formatter. The task-row test data has the same problem. Several QTest::newRow chains break at uneven points, so some rows pack a lot onto one line while others spread over three. I want both files to look as the formatter would leave them, with comments aligned just past the longest field and data rows wrapped consistently.

This is whitespace only. No field name, default value or comment text changes, and the test rows keep the same values in the same order. Behaviour should therefore stay the same. The existing taskRowLook test should still pass without edits to what it expects, and that is the check that nothing beyond layout moved.